The code that lists a development folder's fingerprint images (.png files named finger_impression, sorted by name) is duplicated between template building and the folder evaluation. The two copies already disagree: only one checks for a folder that cannot be read. The parsing should live in one place so both agree on what counts as an image.

Today FolderTemplates walks the folder itself. It collects the .png files, returns false if the iterator reports an error, sorts the files, and splits each stem at the first underscore to get the finger. The evaluation main does the same walk with directory_iterator but no error_code, so an unreadable folder makes it throw. It also parses the impression with atoi after the underscore. I want one helper in the extraction module that returns path, finger and impression per image, sorted, and returns false when the folder can't be read. Both callers then use it, and main prints "cannot read folder" and exits with 2.

One small behaviour change: a .png with no underscore is now passed over silently by the helper. FolderTemplates used to print "skipped" for it, and main already ignored it. Files that fail reading, extraction or template conversion are still reported as skipped. A test should check the sort order, the finger and impression parsing, that non-.png and no-underscore names are dropped, and the false return on a missing folder.